When the admin endpoint is on, the remote test service keeps every statement it receives in its journal, and it never lets any go. On a long run with many requests, memory grows without bound. The journal should keep only a bounded number of the most recent statements. The limit should be configurable and changeable while the service runs. The journal answer should report how many older entries were dropped. Tests also need a way to count the statements received.

Right now every protocol request with a `sql` field builds a journal entry when `m_config.adminPort >= 0`, and it pushes that entry onto `m_journal` under `m_stateMutex`. Nothing ever trims the journal. The only things that empty it are the "reset" and "journal/clear" admin routes. The "journal" route returns everything. A long soak run therefore keeps every statement's JSON. Block syncs with hundreds of parameters make that worse.

I'll add `journalLimit` to ServiceConfig and switch the journal to a deque, so old entries come off the front cheaply. A small helper, called with the mutex held, pops from the front while the size is over the limit. It counts each pop in `m_journalDropped`. I clamp the limit to at least 1 so the newest statement always survives. The helper runs after each push and also from a public `setJournalLimit`, so lowering the limit cuts the journal right away. "reset" and "journal/clear" must zero the dropped counter along with the journal. "journal" reports `dropped` next to `statements`. I'm not using a ring buffer keyed by index, because the existing JSON serialization of the container already works with a deque.

Tests need to know how many statements arrived even when entries get dropped or journaling is off. So I'll add an atomic `m_requests` counter and bump it as soon as the sql is read, before the journal check. It's atomic because it sits outside the mutex.

A test should set the limit to 5 and open 12 statements. It should then check that exactly 5 remain, the first holding parameter value 7 and the last 11. It should also check that at least 7 were dropped and that the request count rose by at least 12.